A sparse file can claim a terabyte while taking no disk space, and the program now refuses such files by a size bound instead of reading them. Nothing in the performance benchmark shows what that refusal costs. I want a benchmark, run by default with the others, that puts a 1 TiB sparse file in each folder the window's refresh reads. It should report the refresh time against the same workspace without those files, the peak memory growth, and how long loading a 1 TiB journal takes. A regression that starts reading such files should show up as a number, not a hang.

The benchmark runs named sections (refresh, output, steps, journal) and prints each as a row with a measured value, a baseline, a ratio and a target. The refresh section times the commands the window calls on every poll against a seeded workspace. No section covers a workspace holding a file whose reported size is enormous. The reading code is gaining a size limit in read_open_file, so a file over the bound returns file_too_large before any buffer is sized from st_size. It also gains a bad_alloc fallback, and the journal repair gets its own bound. I want a number that pins this down in time and in memory, next to the behavioural test that checks such files are skipped.

I am adding a "huge" section, with bench_huge taking the repetition count. It builds its own scratch workspace and settings the same way the refresh bench does, seeds it at scale 1 and creates the App and command table. Its refresh lambda runs overview and list_tasks, then list_pending for both the confirm and accept kinds, and adds the result sizes into a sink so the work cannot be discarded. It takes a median over the clean workspace first. Then it plants an empty file and truncates it to 1 TiB in each place the refresh reads: the task folder's cache file, a project file, the pending-confirm and pending-accept folders, and .vantry/order.json. Finally it times the same refresh again. The clean run is the baseline, so the ratio measures only what the huge files add, and the target is 1.2x. Comparing against a plain read, as the refresh bench does, would mix in unrelated cost.

For memory I read VmRSS before the second refresh and VmHWM after, and report the difference clamped at zero against a 16 MiB target. The truncation and the first huge refresh both happen before the timed median, so the timing is not charged for creating the files. A slip that allocates st_size bytes would show up as a failure or as a huge peak. status_kib is only declared at this point; it is probably defined further down, where another section reads /proc/self/status, and I need to check that it takes the key with its colon, as I pass it.

The journal gets its own row. I truncate the journal to 1 TiB, which leaves it all zeros with no line feed, and time load_runs over five runs against a two-second target. The journal reader walks the file rather than reading it whole, so this row watches that it does not stall or grow on a terabyte of zeros. It runs after the refresh rows because it replaces the real journal.

A few details. truncate can fail on a filesystem without sparse support, so I print perror and carry on rather than abort; the row then simply measures smaller files. The sleep of just over a second after seeding probably keeps mtime-based caching from treating the fresh files as ambiguous, as I suspect the refresh bench does too. The scratch directory is removed at the end, so nothing terabyte-sized is left behind, even though it uses no disk space.

I also need to add "huge" to the usage comment and the header description, to the default list (before output, which is the long one), and to the dispatch in main, calling bench_huge(21). The behavioural guarantee that each planted file is skipped while the rest still lists, queues and runs belongs to the parameterised test. This bench pins down only time and memory.